A few test sources do not match the project's formatting style. The global-parameter rule tests have lines that run past the column limit, including a long Chinese message literal and a case table row. Short structs are squeezed onto one line, and trailing comments in case tables are not aligned. Any file that is later touched and run through the formatter picks up unrelated whitespace churn, which makes real changes harder to review. The tests should be laid out exactly as the formatter wants, with the same test behaviour and the same expected strings.

This test file checks the global-parameter window's rules: which values each parameter accepts, the messages shown when a value is refused, the preset lists that follow the focused row, and the backup-folder field. The logic is fine. The layout is not. `agree_with_8` builds its message from one very long literal on a single line. One row of the `SystemValues` table, the "3 sets back" case, holds its edit, its expected message and its expected stored value on one long line. The helper structs `Preset`, `Browse` and `Test` are each declared on a single line. In the browse and folder tables, the trailing comments do not line up with their neighbours. Running the formatter over the file would rewrite all of these places, so any later edit that gets formatted would bring this unrelated noise with it.

The cause is only that these lines were written without the formatter, or before its settings took their present form. The long lines probably exceed the configured column limit, which looks to be around 120 columns judging by the longest lines the formatter accepts elsewhere. The one-line structs and the uneven comment columns are the formatter's usual complaints about brace and comment placement.

So I am applying the formatter's own output and not hand-tuning anything. Adding a suppression around these tables, or widening the column limit, would leave the file out of step with the rest of the suite. Other test files are getting the same treatment, for example their case structs and long `run(...)` argument lists. Keeping everything under one style is the point.

The literal in `agree_with_8` is the one place where a layout change touches a value. The formatter splits it into two adjacent string literals, breaking between "个人基本" and "信息）为“". C++ joins adjacent literals at compile time, so the resulting `std::string` and the comparison against the window's message are unchanged. I want to be sure the break falls between whole UTF-8 characters and not inside a multi-byte sequence. Both pieces end and begin on complete characters, so the bytes are identical.

Everything else is whitespace. Struct members move onto their own lines in the same order, so the aggregate initialisers in the case tables still bind the same way. The "3 sets back" case keeps its four fields in the same order. Trailing comments such as "a root already ends in one" and "only Enter is handled" only shift columns. No expected message, focus name, action string or parameter id changes, and neither do `kOnlyYesNo` or `kFolderMissing`.

No new test is needed, because there is no behaviour to pin down. The check is that the suite builds and every parameterised case passes as before, for each engine the tests are run against. A second formatter pass over the file should then produce no further changes.